The start-up file tests wait a fixed sleep, a racy-window constant plus 50 ms, so that their files count as aged. That wait does not track the file system's real time grain. Where stamps are whole seconds, files may not have settled yet, and the parse counts fail. The wait should end once the file system's clock has really moved past the writes.

Right now LetTheFilesAge in the StartUpFiles fixture sleeps for rtl_detail::RacyWindowNs plus 50 ms. It does this so the files written before start-up count as old. Per IniCache.h, those files would otherwise be read again at every use, and the expected parse counts would be wrong. A fixed wait only works if the file system's grain is shorter than that constant. On a file system whose stamps are whole seconds, a fixed wait says nothing about whether the stamps can be trusted.

The shared test support header is gaining LetFileTimesMoveOn. It polls the file system's own clock in the temporary folder until it reads later than the time of the last change. That is near instant where times are fine-grained and up to a second where they are whole seconds. I will make LetTheFilesAge call it and include FileClockHeld.h. The fixture's comment already describes the intent, and the tests' counts stay as they are; only the wait changes.